Posting an edited row is wasteful and can alter data the user never touched. Saving a row rewrites and re-encodes every column, including ones nobody edited, and on insert it sends any column that happens to hold a value. I want a save to touch only the fields that were actually assigned. Every other column should keep exactly the value it had in the row, so untouched amounts, dates and blobs come back byte-for-byte unchanged.

Right now `write()` chooses the columns for the SQL in two ways. On insert it takes every target column whose `buf` entry is non-null. On update it takes the columns flagged in `changed`. After the statement runs, it rebuilds the cached row by calling `EncodeValue` on `buf[i]` for every column. So `buf` has to hold a full, decoded copy of the row, and every cell goes from bytes to QVariant and back. That costs time and can drift, for example for amounts and date-times. The insert rule can also send values that were never assigned.

I'll make `changed` the single source of truth. A column goes into the statement only if it is changed, and on insert it must also be non-null. When I read back the hidden key's rowid or the stored columns, I set `changed[i]` for each one, so the rebuild picks up those fresh values. For the rebuild itself, changed columns are encoded from `buf`. Unchanged columns are copied raw from the old row, using offsets from `rows::CellOffsets`, through a raw append on `rows::Builder`. Offsets are clamped to `row.size`, and the last cell ends at `row.size`. An empty span becomes a null cell, which is probably what happens for a fresh insert row. Copying the raw bytes beats decoding into `buf` at edit start, because nothing has to round-trip. Another consequence is that `fieldValue` must return `buf` during editing only when the column is changed, since other `buf` entries may now be stale.

Tests should cover a few cases. Edit one field and post, then check that the other cells, especially money, dates and blobs, are unchanged. Insert with only some fields set and check that the others come out null or take their database defaults. After an insert, the hidden key should hold the new rowid.